RTF text in legacy code pages decodes through two different paths depending on the platform. Windows builds use the system's own code page tables, while every other build uses iconv. The same document can therefore produce different characters, or a replacement mark in one place but not the other, depending on where it is opened. Bytes should decode identically on every platform, so results are predictable and one set of expectations covers every build.

Today the converter in this file is chosen at compile time under Q_OS_WIN. On Windows, `Converter` is a plain int. `openConverter` accepts any code page that `IsValidCodePage` approves, and `convert` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, taking the result only when exactly one UTF-16 unit comes out. Elsewhere, `Converter` is an `iconv_t`. `openConverter` maps a handful of code page numbers to iconv names (10000 becomes "MACINTOSH", and anything unmapped gets `invalid()`). `convert` runs the bytes through iconv to UTF-8 and accepts a single QChar. The two paths can disagree on which pages open at all and on what a given byte means, so decoding is platform-dependent.

I could try to make the Windows branch imitate iconv's tables, but that means keeping two implementations in step forever. Instead I am dropping the Windows branch and the `<windows.h>` include, so iconv is the only path. `Converter` is always `iconv_t`, and the destructor always calls `iconv_close` on every page whose converter is not `invalid()`. The knowingly accepted consequence is that Windows builds now support only the code pages that `openConverter` names. Pages that Windows alone used to accept now get the same `invalid()` result as on other systems. The Windows build must find and link iconv, and that build configuration still needs a look. In another file, the About dialog's MSINFO32 path gets the same treatment: the separator branch goes away and "/MSINFO32.EXE" is always appended.

A test should feed the same bytes under code page 10000 and a few other mapped pages and expect identical characters on every platform. It should check that an unmapped page yields whatever an invalid converter produces, and that a byte iconv rejects decodes to U+FFFD.